The p-y curves still carry an active earth pressure offset. Excavation-side resistances are shifted down by it and backfill-side resistances shifted up. The same active pressure below the excavation is also applied to the wall as station loads, so it is counted twice. Every soil model should produce curves that pass through zero resistance at zero deflection. The active pressure should then load the wall only once.

Right now soft_clay_layer computes clay_offset(c, b, ctx.active_load(place.x2)) once per curve depth. That is max(-2cb, a - 2cb), zeroed when not above kClayOffsetZero. It passes the result to ctx.emit_side, which writes p' = pm*p - offset on the excavation side and pm*p + offset on the backfill side. Stiff clay (dry and free water) reuse clay_offset, while sand and silt have their own sand_offset and silt_offset. The same active load also goes onto the wall as station loads, so the curves double-count it. Clamping or tweaking each offset formula would leave the double counting in place. The clean fix is to drop the offset from the emit_side interface altogether, so every curve starts at the origin, and to keep the station loads as the single path.

Doing this touches every model. The offset argument and the per-model offset helpers go. So does the b local in the stiff clay layers that now has no use. On the setup side, active_depth, active_load and ModelContext::active_load are removed. The sps offset-zero constants are probably unused afterwards, but that still needs a look. The header comments describing emit_side and SideCurve need to say that no offset is applied. A test should check that the emitted p at y = 0 is zero on both sides for clay, sand and silt, even with nonzero cohesion. It should also check that emitted values equal pm*p and ym*y exactly.